The string helpers that callers use for placeholder substitution, trimming, splitting and case-insensitive matching (ReplaceAll, Trim, Split, InStr, findNoCase, startsWithNoCase, endsWithNoCase) are still reached through the `fw` namespace. That is the namespace of the UI framework layer, even though these helpers are plain text utilities. Callers should reach them under the `tovrin` namespace instead. Every call site, including the tests, needs to build against that qualification, and substitution results must stay exactly as they are now.

Today the language-string test calls `fw::ReplaceAll` to fill in placeholders such as "#kApplication_Name", "88", "0", "ZZ" and "XXX", then checks the resulting English text. The same qualified calls show up in production code: the per-minute caption in ProgressInfoPane, the About menu item, the found-file count in PellmarWindow, the authenticate window, and the plural `countText`. The text helpers now belong under `tovrin`, so each `fw::` qualification on them has to become `tovrin::`. That applies only to the string functions. `fw::FolderItem`, `fw::Graphics`, `fw::StaticText` and `fw::TimerMode` are framework types and remain in `fw`.

I am changing qualifications instead of adding a `using` declaration or an alias in `fw`. An alias would keep the old name working and hide where the code actually comes from. Behaviour must not shift. In this test the expected strings stay the same, for example "About Tovrin 7", "Number of files found: 1,200" and "- And 12 Others", so the test checks that the renamed helper substitutes exactly as before. I still need to look for remaining `fw::` uses of these helpers in the files I haven't touched, so the build doesn't break on a stale reference.